The default pargen.xml document is written out by hand in more than one place. The test-file helper that builds pargen documents keeps its own table of element names and default texts. The general-parameters test keeps its own literal copy of the expected default bytes. If a default changes, or an element is added or renamed, these copies can quietly drift apart from each other and from the model, and tests would then check against a stale picture. The test helpers should derive the default pargen elements from the one shared default document, so there is a single source to edit.

Right now `PargenXml` in the test-file helper holds a static list of 24 element/text pairs, from `CAN_Dev_ID` = 1 through `Delay_TCP_MR` = 100. It builds the document from that list, applies the overrides, and can rename the root when `General_Parameter` is overridden to nullopt. The same values also appear as a literal byte string in the general-parameters test. Now that the general-parameters code is moving to one field table with default texts, the expected default bytes are going into a shared `defaultpargen.h` as `kDefaultPargenBytes`. The helper's private list is then the last copy kept by hand.

I don't want to hand-copy the list again or pull in the model's field table here. The helper produces raw documents, and tests use it to build inputs the model may reject, so it should depend only on the canonical bytes. So I'll include the shared header and parse the element names and texts out of `kDefaultPargenBytes` once, inside a static lambda. The regular expression `<(\w+)>([^<]*)</\1>` only matches leaf elements whose text has no markup. The root `General_Parameter` wraps child tags, so it never matches, and only the 24 leaves come out, in document order. That order matters because the helper emits elements in list order, and tests that compare bytes depend on it. I'm not using a DOM parser here, to keep the helper light and avoid depending on the reader under test. I do need `QRegularExpression` included.

There are edge cases. If the shared bytes ever gain attributes, self-closing elements or whitespace inside tags, the regex could skip or mangle entries, and the default list would silently shrink. The bytes are a fixed one-line document today, so that's acceptable, but worth keeping in mind. Text containing `<` would also break the match, and no default has that. The override and root-renaming logic below is untouched.

In the other file, the general-parameters test switches its exact-bytes comparison to `kDefaultPargenBytes`. It also gains a table test that checks each field's default text against the model, checks that the image offsets are laid out without gaps, and checks that widget names are unique. For this helper, a test should confirm that `PargenXml()` with no overrides reproduces `kDefaultPargenBytes` exactly. That pins both the parsing and the element order.